The main window's "starts as designed" test has grown into a long list of checks. Many of them restate details that other tests already cover where those details matter, such as the window title and the "Hide" captions on the pane buttons. Others pin cosmetic facts nobody relies on, such as which labels are bold, the entry box's exact left and width, and its length limit. The file also carries includes it no longer needs. I want a shorter test that still catches a wrongly built window: layout, parents, focus, starting values, menus and shortcuts. It should not break on harmless design tweaks.

Today StartsAsDesigned checks a great deal. It covers the title, the scale size, the info label's caption and that it is bold, and that the entry is not bold. It checks the entry's text, left, width and back colour, its maxLength of 15, that it sits on picTray, and that it has focus. It also checks the root box's text and parent, where the root box and the hidden first combo box sit, the second lblPrimFact label's tag and parent, all three button captions, the menu bar, and that mnuViewCompact is checkable and unchecked. Much of this is either duplicated elsewhere or too fine-grained to be worth failing on. The file also includes QApplication, QTimer and qt_canvas_view.h.

I keep the facts that show the window was wired up as designed. These are the 9285 by 7050 scale, the lblInfo caption, "0" in both the entry and the root box, focus on the entry, the entry's 0x00C0FFFF back colour, and the root box waiting one combo height below the top. The parents and the first combo's hidden state and tag stay too, as do the top-level menus, the unchecked compact item, and the Ctrl+A and Ctrl+C shortcuts. I drop the title and the button captions and leave a one-line comment saying they are checked where they are used. Before relying on that comment I still need to confirm that the tests exercising the title and the pane toggles really assert those strings. The bold flags, the entry's left and width, maxLength, the picTray parent and isCheckable I drop as design noise. The compact item being unchecked at start still says what matters to a user.

To keep the test readable I group related checks into single tuple comparisons. There are two typing traps here. First, focusWidget returns a QWidget*, so the entry's address has to be cast to QWidget* in the expected tuple. Second, the parents are compared against a small array of QWidget* holding Canvas(0).View() and Canvas(1).View(). Filling that array once means each expected element has the same type as the actual one. It also means the views are named only once instead of each being cast separately. The expected strings for the entry and root box are wrapped in QString so the tuple element types match.

On includes, QTimer and QApplication do not appear to be used any more in this file, so they can go. qt_canvas_view.h is a different case. View() is still called on the canvases, so the type has to reach this file somehow, probably through the fixture header. I need to check that before removing it, or the build will tell me. QTest is still used further down for mouseMove, which presumably also comes through the fixture.

In CopyFollowsTheSelectionInTheReport, the mouseMove call is split over two lines only because of its trailing comment. I shorten the comment so the call fits on one line without changing what it does. It is still a move to (30, 30) over the report's viewport, and copy is expected to be enabled again afterwards.

What the trimmed test should still pin down is this. The window starts at its designed scale with focus on the entry, and both the entry and the root box start at "0". The root box sits one combo height down on the first canvas, next to the hidden combo box tagged "1". The second canvas holds the first prime-factor label. The menu bar shows File, View and About, with Edit kept out of it. The edit shortcuts are in place. Any of these going wrong would mean a real regression, and none of them is checked in more than one place after the trim.